In the web build, the audio worklet builds all 30 strings at start-up and then only changes a count of how many are played. A string that is taken away keeps ringing until it dies out, and its waveform is never cleared. On the desktop, a removed string goes quiet at once. The page should behave the same way: taking a string away silences it right away, and putting it back brings back a quiet string. Changing the count must still never build or free anything on the audio thread, because the worklet's render pass must not allocate.

Today the worklet fills the harp to kMaxStrings at start by calling AddString repeatedly. It then keeps its own sPlayed count, which only filters plucks and waveforms. The harp's own RemoveString would do the right thing, since disconnecting the tap from the mixer silences the string. But it deletes the SampleAccumulator and drops the last StringVoice, and AddString builds a fresh Karplus or ConcertString plus a tap. Both allocate, and so does freeing. That is exactly why the worklet avoided them and why strings it no longer played kept ringing.

My plan is to let the harp keep the strings it takes away. A new mode, entered by BuildAllStrings, builds every string beyond the current count up front, silent and out of the mix, and stores them in fKeptStrings and fKeptBuffers. From then on RemoveString disconnects the tap, silences the voice, and moves the voice and tap onto the kept lists instead of deleting. AddString pops a kept string and connects it instead of building. Both paths only push and pop pointers and shared_ptrs in vectors whose capacity is reserved to kMaxStrings in the constructor, so nothing allocates. I considered having the worklet keep its own pool, but the graph wiring (Connect and Disconnect under the server lock) belongs to Harp. Keeping the pool there lets the worklet call the ordinary AddString and RemoveString.

To share the building code, I split AppendString into BuildString and AppendString. BuildString makes the voice and its tap, with the tap's input set to the voice, but does not connect the tap to the mixer and does not touch the lists. AppendString connects the tap under the server lock and pushes the string. BuildKeptStrings loops BuildString until live plus kept strings reach kMaxStrings. The voice switch goes through TearDownGraph and BuildGraph. So TearDownGraph must delete the kept taps and clear the kept lists, and BuildGraph must rebuild the kept strings when fKeepStrings is set. That gives "SetVoice builds them all anew". BuildAllStrings only builds if a graph exists, meaning fOutputs[0] is set; otherwise BuildGraph will do it later.

On edge cases, silencing happens inside the server lock right after Disconnect, so the audio thread never renders a half-silenced string. StringVoice gains Silence, which calls through to Karplus::Silence or ConcertString::Silence. Those need to exist in the voice classes; the ConcertString constructor appears to reuse Silence, and Karplus still needs a look. The existing comment says a pluck in flight may still hold the string via its shared_ptr. Moving the shared_ptr into the kept list keeps the object alive, which is harmless. The kept taps are owned raw pointers, so TearDownGraph must free them or they leak. Without fKeepStrings everything behaves as before, including deleting the tap on removal.

Elsewhere, quorvel_start calls BuildAllStrings instead of filling to 30. quorvel_strings becomes a loop of AddString and RemoveString toward the clamped count. sPlayed goes away, and Sound checks GetNumStrings. The waveform read then covers only the live taps, bounded by kMaxStrings. The header needs the new declarations, and the web-side Harp initialises fKeepStrings too. Separately, the worklet stops printing note lines, so the page's ExciteString prints them.

A test should check a few things in the keep mode. After BuildAllStrings, lowering and raising the count does not change heap use; quorvel_heap_used can measure this. A string that is ringing and then removed and re-added comes back silent. The voice switch rebuilds the right number of kept strings. Tearing down frees every tap with no leak or double delete. Without the mode, the old add and remove behaviour should be unchanged.